When several dimension styles are imported by name, the result lists every name the source drawing lacks at the top, ahead of all the other lines, instead of where the user asked for it. Asking for "company" and then "Missing" gives the "Missing: not in the source drawing." line first. The report should follow the order of the request, so each name's outcome sits where the user put it. The summary counts must not change. The import must still be taken back in a single undo step, and extended data must still be copied with its handles translated or left out with a note.

Today `chooseGroups` does two jobs. It builds the list of `StyleGroup`s to import, and it writes the `kNotInSource` lines into the result. It does the second while it walks the requested names: when `getAt` finds nothing, or the record is dependent, it pushes a `StyleImportLine` straight into `result.lines`. Only after that does `importDimStyles` go through the groups and append their lines. So every "not in the source drawing" line lands before any skipped, imported or overwritten line, whatever the order the names came in. The existing test even encodes this, with `kNotInSource` first for the request {"company", "Missing"}.

I want a missing name to keep its place. The cleanest way is to let a missing name become a group of its own: a `StyleGroup` with a null style and a new `missingName`. `chooseGroups` then only chooses and no longer needs the result, and `importGroup` writes the `kNotInSource` line when it reaches such a group, in sequence with the rest. I could instead remember the index of each request and sort the lines afterwards, but children expand one request into several lines, so mapping indexes back is fiddly. Carrying the gap through the same list is simpler. `importGroup` has to check `group.style.isNull()` before it calls `nameOf`, because `nameOf` opens the object. The aggregate initialiser in `groupOf` gains a third member.

Some edge cases. A dependent style still counts as missing, as before. A child asked for alone still comes alone. For "all" there are no names to miss, so table order is unaffected. The summary counts come from the lines, so "1 not found" should stay the same. Only the position of that line moves.

In the tests, the letter-case test now expects skipped, skipped-with-parent, skipped-with-parent, then not-in-source. The "Company$0: skipped with its parent style." line moves to index 1. The "Missing" text check can go, since the summary still counts it. While I'm in this file I want to tighten the suite. The separate undo test overwrote a style and then had to erase it by hand to compare tables. It is simpler to snapshot the five tables at the start of the first import test, check `undoName()` is "DIMSTYLEIMPORT", undo, and compare. That proves one step takes the whole import back, children, blocks, text styles, layers and linetypes included. In the same test I'll check the label's layer through the opened layer record's name rather than `label->layer()`, since I already open that record for the linetype check.

The extended-data test ran a second import of its own. I'd rather fold it into the test with the uncopiable arrowhead: put ACME and LOOSE xdata on Company in the source, then run the import of all. ACME's handle should map to the copied text style. LOOSE points at model space, so it should be dropped. The note is read from the Company line text after "; " rather than from the notes vector, which also pins how notes are rendered. That relies on `importLineText` joining notes with "; " and ending with a full stop, which I still need to confirm against the text code. I also drop the `kNotImported` count check, because the line text already says it.

Separately, the three commands each fetch the document manager, the current document, its database and its editor input in the same four lines. I'll move that into the shared host-access file: a private `currentDocument`, the existing `currentDatabase`, and a new `currentEditorInput`. The commands then call those, and the import command no longer needs the documents and host-entry includes directly. Behaviour there stays as it is: both pointers null-checked, the same log on failure.